When two calls in a catalogue share the same date and time stamp, converting, playing or exporting one of them picks a recording by date and time alone, so both lines end up with the same recording. Each call should convert and play its own recording file.

Right now a ConvertItem carries only dateText and timeText, the strings the list shows. Every consumer rebuilds the recording's name from those two with RecordingNameFor. That covers the conversion loop, export, the main window's play, PlayFileFor and the CLI play command. Two recordings with one time stamp therefore map to one name and one set of work files. The call record already knows its exact file (CallRecord::File), so the item should carry it as an optional third field, file. I'm keeping the date and time fields because the progress lines and the fallback naming still use them. When the file is empty, behaviour should stay as it is today.

I'm adding constructors: a default one, and one taking date, time and an optional file. That keeps the existing two-value brace initialisers compiling while callers pass record.File or model.Record(row).File. The callers then move from RecordingNameFor to WorkNameOf and from PathOf to PathOfCall. The CLI play command should resolve the call, either by file or by date and time, and build the item from the record. A test should pin down that two same-stamped calls produce distinct work names and sources, and that an item with no file names the same work files as before.